Popup menus shown by TrackPopupMenu always paint in the built-in classic style, and a style engine has no way to draw them itself. A themed application's menus therefore look out of place next to the rest of its skinned UI. We want a style engine to be able to paint the whole menu window, knowing which item is highlighted. If it declines, the menu should keep its classic look.

Today MenuWndProc handles WM_PAINT by calling BeginPaint, running the internal Paint(*t, dc) on the tracking state, and calling EndPaint. Nothing outside the menu code can step in. The menu already exposes enough for an outside painter to lay out items itself: GetMenuItemRect, GetMenuString and GetMenuState. So the missing piece is a point where painting can be handed off. I'll add a global function pointer, PopupMenuPaintHook, that takes the menu window, the HMENU, the paint DC and the selected index. Returning false keeps the classic path. Leaving the pointer null behaves exactly as today, because the check short-circuits before calling it. A single global pointer fits the style-engine use better than per-menu owner-draw flags, which would push the work onto every menu's creator. The header comment will document that the hook covers the whole client area and that -1 means no selection.

The test should check both branches on the same menu. When the hook takes over, a pixel near the top left reads back as the hook's fill colour. When it declines, that pixel reads back as COLOR_MENU. In both cases the hook's first call must receive our Menu handle with selected -1, since nothing is hovered when the menu first opens. The test resets the hook to nullptr afterwards so later tests are not affected.